Several tests build derivative nodes by hand. Each one creates a CMcDerivative and appends the children one at a time, in a local lambda or a small helper. The same boilerplate is repeated across test files. I want these trees written as compact one-line declarations, like the other list-shaped nodes, so the test tables stay readable and consistent.

Right now the caret walk test builds its two derivative cases with `new CMcDerivative(0)` followed by `AppendChild`, once in a loop over "exy" and once for a single leaf. Another test file has a private `Derivative(flags, children)` helper that does the same thing. A third builds a local `derivative` lambda. The sample table already uses `ListOf<CMcListmult>(flags, {…})` for list nodes, and a derivative is just a node whose children are appended in order. So I can build it the same way with `ListOf<CMcDerivative>(flags, {…})`. That is better than promoting the `Derivative` helper into shared code, because one generic builder already exists. I should check that `ListOf` is visible where these tests include it and that it appends children in the given order. Order matters: for "exy", 'e' must stay the first child and x, y the variables.

The walk expectations depend on that child order and on the single-child case being walked as the childless D, so they must not change. The other derivative builders move the same way, and the now-unused `Derivative` helper goes away.